When a resize is asked for that the image cannot take on screen, such as 1 × 100 at a zoom where no zoom fits the minimum window width, ORV_ResizeImage returns 2 but the image is already gone: its slot is freed, its window closed and its pixels lost. A refused resize should leave the image exactly as it was, with the same window, size, pixels and title, so callers can reject bad sizes without losing their picture.

Today a refused resize with code 2 leaves imageTable[1].inUse false, so the test has to rebuild the image with ORV_CreateImage8 and reapply the palette and stretch mode before it can go on. Probably ResizeImage tears the old slot down first and then goes through CreateImageWindow, whose ZoomFit step only then finds that nothing fits. I split the creation work out of CreateImageWindow into a helper in an anonymous namespace that builds the new image and window into a slot that is not in the table yet. It returns 2 if no zoom fits, or 3 if it gets no pixels or no window, and leaves that slot untouched on failure. Resize can then build the replacement first and only swap it in and destroy the old one once that has succeeded. The helper also resets fullScreen and pendingFill and takes an activate flag, so the caller decides whether the new window comes to the front.

The test should pin down that after the refusal the slot is still in use, imageTable[1].window is the same handle and is still a window, the width is still 320, the pixel at (3,3) still reads 9, and the title is still "pal(50%)[8bit]*". A later successful resize with -3 must still clamp both sides to 1, replace the window so the old handle is no longer a window, and start black.